The pattern page offers no way to try a pattern definition on a larger drawing before using it. Users want a "Test..." button beside "Select" and "Editor..." on that page, disabled until it can act. Also, the hidden source-page label should read "Source correction is set" instead of the clumsy "Source corrections on".

Today BuildPatternPage places bSelectPattern and bPatternEditor in the first row of the pattern group, and the editor button starts disabled. The header declares the pattern controls as member TButtons, so the new bPatternTest needs a declaration next to bPatternEditor and a placement right after the editor button in row 0, with the hint "|Test of the pattern in a larger drawing". Like bPatternEditor, it stays disabled at build time. Whatever enables the editor button later probably should enable this one as well, and its click action needs wiring wherever commands get their actions. That code still needs a look, so the button is never a dead click.

On the source page, lSourceCorrection is placed with the caption "Source corrections on" and then hidden. I only change the caption to "Source correction is set". Its visibility handling stays as it is. A test should pin down that bPatternTest exists on the pattern page in the pattern group, starts disabled, and that the label's caption is the new text.